The zip-bomb test for the update download mixes two concerns. It checks that a package of about 1 MB that unpacks to 1 GiB of zeros is refused with the right message, in little memory, leaving no file. It also times the refusal against unpacking the whole package and fails when the refusal costs a quarter or more of that. A timing bound like that is fragile inside a unit test on a busy machine. The cost comparison should move to the unpacking benchmarks. There it should be measured for both the honest-header and the lying-header package, with each ratio reported.

Today AZipBombIsRefusedAndLeavesNothing builds the bomb with ZipBuilder, writes it to a temporary file, and serves each variant through the loopback server: honest headers, and headers rewritten by withUnpackedSizes(bomb, 1000). It runs CheckUpdate inside a RelativeCost against StreamedZip::unpackAll on the file and expects the ratio to be below 0.25, alongside the memory and message checks. I am taking the timing out of that test and keeping only the behavioural checks. The cost goes into this benchmark file as BM_ZipBombRefused. A benchmark prints the numbers and can state a goal without breaking the suite.

The benchmark needs a user data folder in a temporary directory and a QuietAppState so no prompts or windows get in the way. It writes the 1 GiB-of-zeros package under the name zvkUpdateService.exe to bomb.zip and reads its bytes back. If either step fails, it skips with an error. I call DownloadUpdateService directly on an UpdateChecker pointed at the loopback server's host rather than going through CheckUpdate. That way only the download-and-refusal path is measured, without the offer and the question. For each variant I route UpdateChecker::PackagePath to that package. RelativeCost compares the refusal with unpacking the honest file. Both variants use the same floor, since the lying package unpacks to the same zeros. If DownloadUpdateService returns true, the bomb was accepted and I skip with an error. HighestRatio with a goal of 0.25 collects each labelled ratio "to unpack" and reports the higher one as the counter, as the new oversized-raster benchmark does.

Other things have to move with this. ZipBuilder now lives under support, beside StreamedZip, RelativeCost and LoopbackHttpServer, so both the tests and the benchmarks include them from there. The test's comment should point readers to this benchmark for the cost. PackagePath must be reachable on UpdateChecker, which still needs a look. The unit test should still pin down the exact refusal message, memory growth under 32 MiB, a package under 2 MiB, and an empty update folder.